When a model file (a T, Gmsh or Patran model, for example) is opened as molecules, the user gets only a bare warning, or a refusal that no atom could be read. Nothing tells them the file is a model or how to load it. They should get a hint in that case: use Load FEM, pick the right format in the open dialog, or pass the right `--format` to fesolve. The hint should be left out when the first line is really a molecule record.

Today `cKorvanModelVTK::LoadMolecules` throws `NoAtomsMessage` when nothing loads. Otherwise it collects `RecordLayoutWarning` and `PartialReadWarning` into `moleculeWarnings` and skips the empty ones. The model readers already have a look-alike hint, `WrongReaderAdvice`, built from `LookAlikeFileType` on the first line. The molecule path never uses it.

I'll add a molecule variant beside `WrongReaderAdvice` in the look-alike module and reuse its wording: "looks like a X file … but was read as molecules: load it with Load FEM and choose …". I won't copy the sentence, so the two hints can't drift apart. The awkward case is a first line like "25 0 0". It is an index and two coordinates, which is a molecule record, yet it can also begin a model. For that line the hint must stay empty. Because the function returns empty when there is nothing to say, I can add it to the warning loop as a third entry. `NoAtomsMessage` appends it on its own line.

Reading the first line must not open a FIFO a second time and wait. A test should put a FIFO with no writer under an alarm and check that the result is empty.